Long forms run off the bottom of the page. The page-break check measures against the whole paper height, so a printer draws the last lines into its unprintable margin or off the paper. The preview breaks pages in different places from the printer the form will go to. Landscape forms are measured against the paper's portrait height. Pages should break at the bottom of the printable area: the printer's own area when printing, and the same place in the preview, so that what the preview shows is what comes out on paper.

Today `FitsOnPage` converts `doc_.PaperHeight` to twips and divides it by the line height (`ConvertMeasure("in:1") / 6`) to get the lines on a page. It always uses the height, whatever the orientation. It then compares that with the current line, taken from the target's `currentY` unscaled and less `OffsetY`. The bound is the full sheet, so nothing stops text below the printer's printable bottom. A landscape form gets the wrong dimension. The comment assumes the printer offset is 0 in the preview, so preview and paper break apart by that offset.

I will take the limit from the printable area instead. When printing, or when no output is attached, I use `target.printableSizeMm().height()`, converted from millimetres to twips and divided by the preview scale so it is in the same units as `documentY`. In the preview the target is only a paper box, so its own printable size says nothing about the real printer. There I use the printer's printable height and offset, carried in the render state as `printerHeight` and `printerOffsetY`. When the height is 0 because the printer is not known yet, I fall back to the paper, using `PaperWidth` for landscape. Filling those fields probably falls to the form output code when it sets up the preview, and that still needs a look.

The printer offset only comes off a Y that is the record's own position. After a break, a moved Y is already relative to the new page top, and the offset cancels between the record and the shift. So the caller passes `ownPosition`, and the renderer tracks whether a Y is drawn at its own position. That renderer also stops clamping records placed at the page foot to the top.

A test should check several things. It should print a line just past the printable bottom and expect a break. It should expect the same break in a preview with `printerHeight` set. It should cover the fallback to paper width for landscape, and confirm the offset is subtracted only for own-position Ys.